The chart bitmap's font size is given in points, so how big the text comes out depends on the screen's resolution. The chart's layout counts in pixels. For example, compass names are centred at x − 12, which assumes text 24 pixels wide. Text sizes should be a fixed pixel height so labels line up on any screen.

Today ChartBitmap::setFont takes a family and a point size, and stores them in a FontSpec as they are. The default is Courier New at 14 points. When text is drawn, those points are probably turned into pixels through the screen's dpi. The chart's placements are pixel offsets, though, so a three-letter name in the 16-size Gothic only fills the 24 pixels around its anchor when the screen happens to be 96 dpi. I'll change setFont to take an integer pixel height, clamped to at least 1. I'll keep storing points in FontSpec, converted at 96 dpi (pixels × 72/96), so makeFont and the other shared font code stay as they are. I'll add a fontPixelSize() accessor that uses pixelSizeOfPoints from the fonts header to read the value back. The default changes to 14 × 72/96 so it stays 14 pixels.

Every caller has to pass pixels now. The grid-numbering test helpers copy the font with chart.fontPixelSize() instead of font().points. The font-kind test should check the pixel sizes 14, 16 and 9. A new test should check that setFont and fontPixelSize round-trip, and that "NNW" measures about 24 pixels in 16-pixel Gothic and about 25 in 14-pixel Courier New, within one pixel.